When a Customer folder is imported, a subfolder whose name ends in ".xml" (for example "P9.xml/P9.xml") is accepted. It then sits below the local Customer where patient P9's own file belongs, so P9's next measurement can no longer be stored. Such imported entries should be refused and reported as skipped.

Today `refusal` checks each folder part of the relative path with `UsbUtils::isSafeChartNumber(parts[i], false)`. It then requires a plain file and checks the base name. A folder part like "P9.xml" probably passes that check, because the name is otherwise ordinary. Importing "P9.xml/P9.xml" therefore creates a directory named "P9.xml" under Customer. That directory takes the path where P9's patient file would be written, and later saves for P9 fail. The fix I want is to refuse any folder part that ends in ".xml", case-insensitively, with the same "not a safe folder name" reason. Folder names have no other reason to carry that suffix. I'll keep it in `refusal` so the reason is reported like the other refusals, and extend the comment to explain why.

In the hostile-names test I'll add "P9.xml/P9" and confirm that nothing lands under Customer. The expected skipped count goes from 6 to 8. That is two more than before from one new entry, which I'll check against the skipped list before trusting it.